The astrofit state object is one flat collection of several dozen fields. The frame's header and pointing, the plate constants being fitted, the catalogue buffers, the detected CCD stars and the command-line job details all sit side by side. Names like `n`, `nstar` and `nstarmap` give no hint of which part of the work owns them, so every reader has to rediscover where each value comes from. I want the state grouped by role so that each access says what kind of data it touches. Behaviour and output must stay exactly as they are.

Today every routine takes `Astrofit& s` and reaches straight into it. `nominal` scales `s.a8` by `s.n`. `load_catalog` lazily sizes `s.aa`, `s.dd`, `s.ee`, `s.pr2`, `s.pd2`, `s.uno` and `s.starmapindex`, then fills them through `fgsc` using `s.ccdno`, `s.idate` and `s.win`. `start` reads the header, sets `s.a_c` and `s.d_c` and records `s.oldac` and `s.olddc`. `search` and `short_search` juggle `s.rms`, `s.match`, `s.a35`, `s.b35` and `s.itype` around `kgsc`. None of this is wrong, but nothing separates what was read from the header from what the fit produces or what the user asked for.

I'll split the flat fields into five nested groups. `frame` holds what the header and pixels give: `head`, `n`, `n2`, `idate`, `iy`/`im`/`id`, `a_c`, `d_c`, `w_de`, `iturn`, `sky`, `ut` and `sphi`. `fit` holds the solution in progress: `a8`, `ccdno`, `oldac`/`olddc`, `rms`, `match`, `a35`/`b35`. `catalog` holds the star buffers, `starmapindex`, `win` and `nstarmap`. `ccd` holds `nstar`, `starx` and `stary`. `job` holds the run's inputs: `f1`, `itype`, `pgmark`, `pgread`, `iac`, `dra` and `dde`. `build` and `catdir` stay where they are, since they are configuration rather than per-frame state.

The code suggests another route: pass each routine only the pieces it needs, for example handing `load_catalog` the catalogue buffers directly. I'm not doing that here. `kgsc`, `getstar`, `write_starlist` and `date_epoch` all take the whole object, and rewriting their signatures would turn a mechanical rename into a logic change. Nesting keeps every signature and every control path identical. The grouping also makes a later narrowing of parameters straightforward, because each routine's needs become visible from which groups it touches.

The risks are small but real. Every default member initialiser has to move with its field, so values like `iturn` and `a8` start out as before. The lazy allocation test on `catalog.aa.size()` against `MAXSTAR` must keep working. The `t == 2` reload and the 7-by-5 offset grid for `t` from 3 to 36 in `search` must not change. Neither may the restore of `a` from `entry` in `short_search`, or the wrap of `a[6]` into positive values in `main_job`. I must also not tidy anything while renaming: the float casts in `start`'s CCD offsets, and the `iturn == 8` sign flip in `shift_c`, stay exactly as written.

This touches every file that reads the struct. That includes `getpar` and its helpers, `plate_sky`, `centre_pixel` and `calibrate` in the front end, and the getpar tests that set `head`, `pgmark`, `dra`, `dde` and `f1` and check `iy`, `a_c`, `iturn`, `w_de`, `sphi` and `sky`. Probably also `kgsc`, `getstar`, `read_shift` and the star-list writer, which still need a look. The compiler will catch every missed site, since the old names simply stop existing.

For tests, the existing getpar cases, updated to the new paths, already pin the header parsing: dates, time, pointing, camera type, site latitude, sky level and refusals of missing cards. What they don't cover is the search. A test that runs a full fit on a fixture frame should check that the resulting plate constants and printed output match the current ones exactly. That confirms nothing was miswired between two groups that happen to share a field name's shape.